Every viewer test file builds its own application by hand. Each one repeats the same defaults, font loading and event helpers, and the copies have already drifted apart. The test that says chat keeps running for the same channel only checks recorded hook calls, so it never shows that a real chat child is ended when its channel is left and kept when the same channel is shown again. Nothing covers a tabs file that cannot be written. That failure should appear on the banner, the change itself should still apply, and the next change should save once the folder can be made.

Today the viewer input tests declare a viewer struct that owns an application. Its constructor zeroes the application and sets font_size 18, split_ratio 0.72, volume, platform, focused_slot, quality, last_chat_mode and every slot's tab_index, then loads the DejaVu mono face through FreeType. After that come hand-written key, text, button, press, release, motion, window and wheel helpers that feed SDL events to input_event. The HLS, layout and glyph-cache tests each carry their own near copy of this. The key helper here takes a timestamp and the HLS one does not, and the layout fixture sets only font_size, split_ratio and the font setup. I want one shared viewer-state base in the test support code that owns the application, the font setup, operator-> and the event helpers. Each file then subclasses it and adds only what is particular to it. The glyph fixture passes its emoji choice up so the base can load the colour emoji face. This is better than patching each copy because the copies are exactly what drifted. I still need to check that the base sets the fields this file relied on, such as volume, quality, platform and tab_index -1, or my tests will change meaning quietly.

The chat-child test uses recording_hooks, where record_restart_chat turns the switch into a "chat bravo" string. That proves the hook was called, not that a process started or stopped. I'll add a second hook table, real_chat_hooks, which records the video-slot calls but leaves the chat restart and stop entries null, so the program's own chat code runs. The viewer constructor takes a hooks pointer, defaulting to recording_hooks, so every other test keeps the recorded behaviour. With real children the expected call list shrinks to two syncs, and the test checks chat.process, chat_active and chat_channel instead.

Real children bring edge cases. Each child gets an image folder, so I point TMPDIR at a temp dir and restore the old value afterwards, or unset it if there was none. The viewer lives in an inner scope so its destructor runs before that restore. VELLICOR_CONNECT_TO goes to a closed local port without overwriting, so a child that tries the network goes nowhere. The executable has to be the built binary, so I strdup the test binary path into app->executable, and the destructor frees it. The destructor also has to call close_chat and chat_images_remove on the image directory, or children and folders outlive the test. To test that bravo's child is gone I use kill(bravo, 0) == -1. That passes only if close_chat reaps the child, because a zombie still answers kill. Showing alpha again must leave the same pid and chat_active set.

For the save failure I create a plain file named vellicor where the folder should be, so making the folder fails with "Not a directory". I set tabs_path to a path under it and press s. The banner should read "Could not save tabs: Not a directory", and chat_left should be 1, because the change still stands. After unlinking the blocker, a second s toggles chat back. The file should then exist and contain "chat_side":"right", which shows the retry happens on the next change and not only at startup.

A final s with feedback_until cleared should show the change's own banner, "Chat on left", so the error does not stick. Because tabs_path points into a local std::string, I reset it to nullptr before the viewer is destroyed.

The other fixtures change with this one. The HLS viewer keeps its network and cache setup. The layout tests become an alias of the base and pass f.app directly now that app is a raw pointer. The glyph fixture keeps its upload and release counters and clears glyphs in its destructor.